The benchmark file for the virtual tree repeats the same setup and work code across several cases. "Build a chain, then expand everything" is written out in full as a lambda in both the collapse-all and visible-walk benchmarks. The "count every node via GetFirst/GetNext" loop is copied verbatim into the roots and chain walk benchmarks. The duplication makes the cases harder to read and risks them drifting apart when one copy is edited. I want each repeated piece to exist once and be reused. What each benchmark measures must stay exactly the same.

Today each benchmark calls Run with a setup callable and a work callable. BuildRoots and BuildChain are already plain functions and are passed directly. The expanded-chain setup, BuildChain followed by tree.ExpandAll(nullptr), is instead an inline lambda, copied into both CollapseAllChain and WalkVisibleChain. The full-tree walk, which counts nodes from GetFirst through GetNext and hands the count to benchmark::DoNotOptimize, is likewise an inline lambda in both WalkAllRoots and WalkAllChain. Nothing is broken. The problem is purely duplication.

The codebase already shows how to fix this: named free functions with the (TBaseVirtualTree&, int64_t) signature that Run accepts, just like BuildChain. I'll add BuildExpandedChain and WalkAll as free functions and pass them by name. Run is a template over Setup and Work, so function references deduce fine, and no wrapper or change to Run is needed. WalkAll ignores its int64_t argument, the same way the current work lambdas do. BuildExpandedChain has to be defined before its first use in CollapseAllChain. WalkAll has to come before WalkAllRoots.

I'm deliberately not folding the visible walk into WalkAll, for example by adding a flag. It uses GetFirstVisible/GetNextVisible, it has only one user, and a parameter would clutter the shared helper. It stays as a lambda, now paired with the named setup.

One edge case is the DoNotOptimize call. It must stay inside the shared helper so the counting loop isn't optimized away once it is no longer a lambda. There is also a placement issue: the helper sits right after the comment about Run's arguments, which separates that comment from Run. I should probably move the helper above the comment or leave it clear where the comment belongs. Nothing outside this file should need to change, but I'd check that registrations still refer to the same benchmark names. For testing, the benchmark list and arguments should be unchanged, and node counts from the walks should match the earlier behavior. A quick run of each affected case should confirm that setup still expands the chain before collapsing or visible walking.